A collected song's link, as the browser pane hands it over, carries a percent-escaped name and a song address with escapes written as the engine wrote them, lower case included. The name should be decoded for display and search. The song address must stay byte-for-byte as written so it still matches the stored song row and plays.

The address parsing behind paneAddresses already collapses runs of blanks in ZQV_SN. It also lets ZQV_URL swallow the rest of the query, including a trailing &curPg and ZQV_ZM, while still reading the page from ZQV_ZM. What I want pinned down is the mixed case. The browser decodes nothing for us, so the name arrives with %E5%91%A8, %20 and %22 and needs decoding to text. A malformed escape like %zz should survive literally rather than breaking the name. The song address, by contrast, must not be decoded or re-encoded. If escapes such as %e5 come back upper-cased or turned into raw characters, the address probably no longer compares equal to the row in the song list, and the click would not play the collected song.

I'll add a data row giving the name as 周 x"%zz and the address verbatim, with "-" for the page since no ZQV_ZM is present. If the parser fails that row, I'll treat the two fields separately: decode ZQV_SN and copy ZQV_URL through untouched. A pane-level test should back this up. Clicking such a link on a served page should set lblPlaying to the stored row's url and report exactly that address to the link check. It should also put the decoded name into txtSN and leave the pane on the page it was on.